The test for presenting frames without shared memory only exercises a server that has both MIT-SHM and BIG-REQUESTS turned off. Real servers almost always have BIG-REQUESTS, so the test never reaches the case where one image is still too large for a single request even with BIG-REQUESTS. That path, where the upload must be split because the image exceeds the server's real maximum request size, goes untested. The test should cover it with BIG-REQUESTS left on and a large enough window. It should confirm that the window really exceeds the limit, and that every pixel reads back exactly.

At present the test tears the fixture down and restarts Xvfb with both MIT-SHM and BIG-REQUESTS disabled. It embeds a 600 by 400 window and presents a patterned frame three times. Then it compares the read-back pixels with EXPECT_EQ. The comment in the test relies on the 256 KiB limit that applies without BIG-REQUESTS. With BIG-REQUESTS enabled, a 600 by 400 image probably fits in a single request, so the splitting logic in the non-SHM path is only proven against the small limit. The more realistic case, an image larger than the extended maximum, is never exercised.

I want to keep BIG-REQUESTS on, disable only MIT-SHM, and use an image big enough to go past the extended limit. The Xvfb screen is probably 1024 by 768 by default, which is too small, so start() needs optional width and height arguments that it passes on to CXvfbServer. The default of 1024 by 768 keeps every other test's call to start({}) unchanged. I use a 2200 by 2100 screen and a 2100 by 2050 window. I don't hard-code what the limit is. Instead I ask the server: the test driver gets maximumRequestBytes(), built on xcb_get_maximum_request_length times four. The test then asserts that this value is smaller than the image's byte count before going further. That way, if the server's limit ever grows, the test fails loudly instead of quietly checking nothing. I still need to confirm that CXvfbServer accepts the new size arguments.

The image is large, a little over 17 MB per frame. I cut the loop to two frames, which still shows that repeat presents work after the first. For the final comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch on vectors this size would otherwise print only the first 32 elements of each. The test still checks that usesShm() is false, so the run really goes through the non-SHM path.

The renamed test should pin down three things. The server limit is below the frame size. Presented-frame counts advance once per present. The whole window reads back identical to the source pattern, so no chunk boundary drops or shifts any rows.